The class printout's "Le lettere della classe" page squeezes every pupil's row into the space left under the keyboard. In a large class the rows that do not fit are just counted at the foot ("… e altri N alunni."), so a teacher never sees those pupils' letters on paper. Every pupil should be printed, continuing onto further pages as needed, each continuation page saying which pupil it starts from. While at it, the printed letters should follow the new rules elsewhere: times read against the latest period, excluded exercises reported, and a key coloured only once it has been asked often enough.

Today `tabella` takes all the rows, shrinks the font from 10 points in half-point steps down to `minimo` until they fit, and draws what it can. If rows are still left over, it prints the `restanti` text with the count of rows it skipped. In `StampaClasse` the letters table is called once with a minimum of 6 and "… e altri %1 alunni.", so anything past the first page is lost. The cause is simply that the helper has no notion of a starting row, and it does not tell the caller how far it got.

I'd rather give `tabella` two optional trailing parameters than write a second paging table. One is `da`, the first row to draw. The other is `disegnate`, a pointer that receives how many rows it drew. Inside, the rows become a `std::span` subspan starting at `std::min(da, tutte.size())`. That way an out-of-range start just yields an empty table rather than undefined behaviour, and the rest of the body keeps working on `righe` unchanged. The foot note is suppressed when `restanti` is empty, so a caller that pages passes `{}`. The other callers keep their defaults and behave exactly as before. With paging available, the minimum font can rise to 8 points, since legibility no longer has to be traded for fitting everyone onto one page.

`StampaClasse` then loops. It draws from `da`, advances by `disegnate`, and stops when every row is out. Otherwise it calls `newPage` and draws a header titled "(segue: dall'alunno %1 di %2)" with `da + 1` and the total. The edge case is a page too small for even one row at 8 points. Looping would then produce blank pages forever, so I break when `disegnate == 0` on any page after the first. On the first page zero rows is plausible, because the keyboard takes 36% of the height, so a fresh page still gets one try.

The surrounding content changes too. `TastieraErrori::disegna` now takes a minimum number of times a key must be asked before it is coloured. The class keyboard passes `kMinimoChiesteClasse` and the pupil's sheet passes `kMinimoChiesteAlunno`. `TestoTempo` now takes the period, which I get from `UltimoPeriodo(tasti)`, once per class print and at the call in `StampaScheda`. Both summaries append `TestoEsclusi` when it has anything to say. Also, a class whose exercises were all excluded should still get the letters page, so the early return needs `esercizi == 0 && esclusi == 0`.

I should check the other callers of `tabella`, to confirm their behaviour is untouched by the new defaults. I also need to check that `std::span` builds with this project's standard, since `<span>` is a C++20 header.

For tests I'd want a class with enough pupils to need two or three letters pages, then confirm every pupil's name appears exactly once across the pages. Each continuation header should carry the right starting index and total. A tiny page size should end rather than loop. A class with only excluded exercises should still produce the letters page.